The fault tests for the server core still reach past it. They reset the process-wide settings singleton before each run, write the map rotation straight into that singleton, list worlds from the directory themselves, and ask the engine session whether an engine is bound and how many steps it has taken. The core is meant to be the only way to the engine and to the settings, so these tests should drive and observe everything through its typed calls: set the rotation, list the worlds, change map, and check that the engine is gone or still stepping.

Today the CoreFaults fixture calls ServerSettings::Instance().Reset() in its set-up. The missing-library test calls it again before building its second ServerCore. The vanished-world test fills a vector with ListWorlds(worlds, "worlds"), then sets rotation entries 0 to 2 and the map count directly on the singleton. It calls ChangeMap with a bare index. It reads core.Session().IsBound() and core.Session().StepCount() to see whether the engine is released and whether the worker still steps. So the tests depend on global state and on the session object, and the core's claim to own both is not tested at all.

The core now owns the settings store and the rotation, and its header says it is the only way to the engine and to the settings. That is the cause of this rework. A shared singleton no longer carries state between cores, so the resets in set-up and between the two cores of the first test have no job left, and I drop them. The missing-library test's checks on the failure reason and the console stay as they are. The teardown check becomes core.HasServer(), which says directly what the comment means: the engine is released.

For the vanished-world test I go through the core for every step. core.Worlds() gives the list the core scanned, and I still assert the three worlds are in it. core.SetRotation(...) with the three names, from Requester::Window(), replaces the four singleton writes. I assert it answers ActionResult::Done, because a silently rejected rotation would make the later checks pass or fail for the wrong reason. I could have kept the settings writes and only swapped the session calls. But that would leave the test proving nothing about the core's own rotation path, and it would keep a dependency on a global that the core is meant to hide.

ChangeMap now takes an index together with the name the caller expects at that position: {1, "worlds/quarry"} and {2, "worlds/sandpit"}. The other test file passes std::nullopt for the name, so the name is optional. Passing it here probably guards against the rotation shifting between the moment a caller picks an entry and the moment it asks. I name it so the test states exactly which world is meant.

The behaviour to pin down does not change. Once worlds/quarry.dat is removed, the change to entry 1 is Refused. The console says no world file for "worlds/quarry". The status keeps worlds/antarctica across a status pass. Then the server runs on: the change to sandpit is Done even though its file is named in capitals, and the status follows to worlds/sandpit. After that the step count reaches at least three past where it was, within the five-second wait, and the state is Running before Shutdown. The wait loop and the final expectation read core.StepCount() instead of the session's.

Elsewhere, the ServerCore tests move their lock access to SessionForTests(), so Session() is probably no longer the public way in. I should check that nothing else in the tests still calls Session(), ListWorlds, or the settings singleton. Any such caller will need the same treatment.